When the update answer is long enough to hit the size limit, it is cut there, and its last line may be a fragment: "LastVersion=1.2" could really be "LastVersion=1.25". The check then compares against a wrong version. A line cut short should not be read as a version.

Today EvaluateUpdateReply joins every entry of r.ReceivedLines and loads the result into a TIniFile, then reads LastVersion from the [VersionInfo] section. When reply.Body reaches kUpdateReplyLimit, the body was cut at the limit. The last received line can then be a partial key or value, and it is parsed as if it were whole.

I will work on a copy of the lines. If the body size is at least kUpdateReplyLimit, and text ends in neither '\n' nor '\r', I drop the last line before loading. r.ReceivedLines itself stays intact for whatever else uses it. I don't reject every cut reply, because a valid LastVersion early in a long body is still usable. A cut body that ends on a line break loses nothing. A body exactly at the limit whose last line is in fact complete loses that line, and I accept that. Body size and text are separate: size shows the cut, text shows the line break.

I will guard against an empty list. The header comment for EvaluateUpdateReply needs the same rule. Tests should cover four cases:
- A limit-sized body ending mid-LastVersion gives CannotCheck.
- The same body with a trailing newline reads the version.
- A limit-sized body ending with a bare '\r' also reads the version.
- A short body without a final newline still reads its last line.